The registry change monitor depends on the document layer's view-hint header and on app-level headers just to post its change notification. It should depend only on core headers, so the registry code stays independent of the document and app layers and its dependencies are easier to follow.

Right now the monitor's Notify sends g_uRegKeyChangeMsg to the notify window, with HINT_KEY_CHANGED as wParam and the monitor pointer as lParam. It is a synchronous send, so the pointer stays valid while the window handles the message. Only that one hint constant ties this registry file to document/Hints.h. AppExit.h and Messages.h are moving from app/ to core/, so those includes change too. I'll define REGKEYCHANGE_WPARAM = 1 next to the message declaration in core/Messages.h. The message comment already says wParam is 1, meaning HINT_KEY_CHANGED. With that, the monitor can drop the Hints include and still send the same value.

The main frame's OnRegKeyChange still has to forward wParam as the hint. It now needs to include Hints.h itself and wrap the monitor with MakeHintArgument<HINT_KEY_CHANGED>. The views then read it back through HintArgument, so the casts are typed on both sides. A test should check that the two constants stay equal, or that a key-change notification still refreshes the tree and the value list.